Picking a point in the slice views, with its markers and guide lines, only works while the slice planes are square to the data axes. Once the planes are turned, picks come out in the wrong place. They should land on the turned plane and show correctly in every view.

Today SliceGeometry carries only the layout, the three SliceRanges and the convention. pickedCoordinates reads a view's two coordinates straight off the pixel and sets the unseen one to 0. clipMarker places a point by those same axes. That is right only for square planes. On turned planes a pixel is a point on a tilted plane, and a marker belongs at the point's foot on that plane. I add the plane orientation (SlicePlanes), the box extent in millimetres and the slice centre to SliceGeometry. The defaults of unit extent and centre 0.5 leave square behaviour as it is. I also update the header comments to match.

Completing a half-done point then follows the first view's normal. It cannot simply overwrite the missing axis. The guide lines become lines through the foot along that normal, cut to the view. Every caller that builds a SliceGeometry probably needs to fill in the new fields. Tests should pin down that square planes give the same picks as before. They should also check that a pick and its clipMarker round-trip on a turned plane.